A DDE-style link client cannot tell a caller why a request failed. Its last-error text is only the generic description of the error number, so "item refused" covers both a server that refused the item and one whose answer was too long or malformed. Worse, a DATA line that lacks its tab and value is accepted as an empty value: a request returns success with blank text, and an automatic link pushes a blank update. A broken answer should fail as a refusal and never become a value. The last-error text should name the actual cause, so users and logs can tell these failures apart.

Right now `lastErrorText()` just maps `lastError_` through `errorDescription`, so every failure with the same number reads the same way. In `onReadyRead`, a pending request for our item sets `answer_ = Answer::Data` from whatever `parseMessage` returned. A DATA line without its tab therefore becomes a successful answer with empty text. In mode 1 the same line is queued to `deliverUpdate` as a pushed value. `parseMessage` can flag such a line with `wellFormed`, and that lets me keep it from counting as a value. For a request I map it to a new `Answer::Malformed`. In automatic mode I drop it instead of queuing it.

For the text, I keep the error numbers callers already check (285, 293, 286, NoServer) and store a separate `lastErrorText_` in `fail`. `fail` takes an optional cause and falls back to `errorDescription(number)` when the cause is empty, so plain failures read as before. A static `causeOf(Answer)` gives wording for Lost, Overlong and Malformed, and nothing for the rest. The Overlong wording uses `MaxLineBytes / 1024` in KiB. I prefer this to adding new error numbers, which would break callers and the documented codes.

In `linkRequest`, Lost still closes the link and fails NoLink, Overlong still closes it and fails ItemRefused, and both now carry the cause. Malformed falls into the default branch, which fails ItemRefused without closing the link. That is fair, because the connection itself is still in step. In `open`, Overlong used to reach the default branch (close, ItemRefused). I give it its own case so it gets its cause. Lost keeps its reuse-then-NoServer path and now also carries the cause. I also guard `linkRequest` against being re-entered while `waiting_` is set. A request started from inside this link's own wait, probably through a slot running in the nested loop, would otherwise overwrite the pending answer state. It fails NoLink instead. The header comment for the request errors needs updating to list these cases and to say that `lastErrorText()` names the cause.

Tests should cover several cases. A DATA line without its tab in reply to a request gives 285 and a cause that mentions the missing tab, and the text probably stays unchanged. The same line on an automatic link emits no textChanged. An overlong answer gives 285, a closed link and the KiB message. A server closing mid-answer gives 293 with its cause. A request re-entered during the wait gives 293. A plain timeout still reports the stock description.